Several source and test files no longer match the project's clang-format style. Vector literals are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Formatting checks flag these spots and reviews get noisy. The files should be brought back in line with the formatter, with no change in behaviour.

In this test, the expected vector of button names for HUDButtonTest is broken over two lines in the hand-aligned way the formatter does not produce. The arguments fit within the column limit once the opening parenthesis wraps, so the formatter wants the expected value on its own continuation line after names. Nothing about the data changes: the same eight names in the same order, including the empty one and the repeated u"ok". The checks on buttons[4] stay as they are.

I'm not editing by hand. The same drift shows up in the sibling HUD tests, in GameApplication includes, in the DecimalText function, in the PsdFolder constructor and in a misaligned comment. So I run the formatter across the tree and accept its output, keeping the pass free of logic changes. No new test is needed. The existing tests should still pass unchanged, and a format check should then come back clean.